Status queries and the service history give wrong answers in a few cases. When the status record can't be written and the service then stops cleanly, queries report the process as aborted, even though the STOPPED report reached the history. A lock on the record taken by some other process is read as the service's own "record is stale" mark. The history file's mode follows whatever umask the service has, not its documented 0644. When the directories are untrusted, nothing says why. Queries should reflect what the service actually reported, and a refusal should carry a reason.

Today `ReadStatus` sets `stale` whenever `F_OFD_GETLK` finds any conflicting lock on the stale-mark byte range. `MarkStatusStale` takes that mark with `F_OFD_SETLK` as a read lock on a read-only descriptor. Any process that can read the status file can take the same kind of lock, so stale-ness cannot be tied to the service itself. OFD locks do not report an owning pid, so I can't tell whose lock it is. I'm switching both sides to classic POSIX locks (`F_SETLK` and `F_GETLK`). Then `l_pid` means something, and `stale` holds only when it equals `r.pid`, the pid from the record.

POSIX locks have a cost the OFD ones avoided. A process loses its lock when it closes any descriptor on that file. A failed `WriteStatus` may well open and close the record, which quietly drops the mark. The dispatcher therefore has to change as well. `RecordStatus` must reset and retake the mark after every failed write instead of returning early once it holds one. The "once per episode" event-log line then needs its own flag, because "the mark is held" no longer means "already reported".

The second problem is in `CurrentStatus`. If the record's state isn't STOPPED and `ProcessStartTime` no longer matches, it returns `ERROR_PROCESS_ABORTED`. But `AppendHistory` runs before the record write, so a clean STOPPED report that the record couldn't take is still sitting in the history. I'll read the last non-empty line of the history, parse the seven fields in the same order `AppendHistory` prints them, and return that status if its state is STOPPED. I'll trust the history only when its owner matches `read->owner`, the uid that owns the status record. Then a history written by some other user isn't taken as the service's word.

Edge cases in that read are an empty file, trailing newlines, and a file with a single line and no newline before it. A torn or unparsable last line should give no result, so the answer falls back to aborted rather than inventing a status. If the last line is any state other than STOPPED, the answer is still aborted. I'll pull `ServicePaths` out once and reuse it for both reads.

For the history mode, `OpenRegular` passes 0644, but the umask trims that at creation. An explicit `fchmod` to 0644 after opening makes readers see the documented mode. The write is skipped, as before, when the open fails. Separately, I'll add a helper that returns the first non-empty `WhyUntrusted` reason, for the database directory and then the runtime directory. This mirrors `DirectoriesAreTrusted`, and probably lets callers say why they refused. Which callers should use it still needs a look.

Tests should pin down several behaviours. A service whose status write fails, and which then reports STOPPED and exits, must query as STOPPED with its own exit codes, not aborted. A lock on the stale byte held by an unrelated process must leave `stale` false. The service's own mark must still set it, including after a second failed write. A history owned by another uid must be ignored. The history file must come out 0644 even under a restrictive umask.